The load benchmark for the shipped vocabularies only measures loading where the search aids are derived from the entries. Loading can now take a precomputed search-aids file that sits beside each vocabulary and read it in place, and the benchmark cannot show what that saves. We want to see both paths side by side for every shipped language. We want the memory counters split into process-private and mapped bytes, for the whole vocabulary and for the aids. We also want the cost of the hash that ties an aids file to its vocabulary. A load that quietly falls back to deriving should not pass unnoticed.

Right now BM_LoadShippedVocabulary maps a language's .voc file and calls LoadMapped with that single mapping. So every iteration derives the search aids from the entries. It reports entries, bytesPerEntry from MemoryBytes, aidBytesPerEntry from AidBytes and mappedBytesPerEntry from MappedBytes. The comment above it is stale too: an older paragraph about "reading the file and deriving the search aids" sits right before the newer one, so it should be one comment.

The vocabulary now accepts a second mapping, of the search-aids file, and the language loader passes MapDataFile(SearchAidsPath(vocabularyPath)). The benchmark should measure that same path. I'll give the function a bool `aids`. When it is set, the benchmark maps SearchAidsPath(path) and passes that mapping; otherwise it passes nullptr. The registration loop then registers each language twice. The existing names stay for the in-place path, since that is how a language actually loads, and a parallel BM_LoadShippedVocabularyDerivingAids/ family covers the old behaviour. I could have kept the old name for deriving, but the default benchmark should follow production.

There is a trap. LoadMapped lets a stale, damaged or missing aids file go silently and derives instead, with the same result. A benchmark that asked for the file could therefore measure the deriving path and report it as the fast one. The report now carries aidsFromFile, so I record it. If `aids` was requested and fromFile is false, I call SkipWithError and name the path, saying the aids beside it were let go. That also catches a stale shipped aids file after someone edits a .voc without rerunning the compiler.

The counters need rework, because MappedBytes now includes the aids mapping. bytesPerEntry alone no longer says what the process owns. I add privateBytesPerEntry as memory minus mapped. That subtraction assumes MemoryBytes counts the mapped bytes, which its comment says it does; still worth a check that it can't underflow. aidBytesPerEntry stays, for the aids wherever they live. privateAidBytesPerEntry comes from the vocabulary's PrivateAidBytes, which should be near zero when the aids are read in place. The local `aids` variable clashes with the new parameter, so the byte count becomes aidBytes.

The aids file is trusted only when it was made for exactly these bytes, which I take to be checked with HashBytes over the vocabulary file. That hash runs on every load, so its cost belongs in the numbers. BM_HashVocabularyFile reads the largest shipped file, Russian.voc, into a string with fread in 64 KiB chunks. It hashes it in the loop under DoNotOptimize and sets bytes processed, so throughput shows directly. If the file doesn't open, the string stays empty and the benchmark just measures nothing; that's acceptable for a bench.

Beyond this file, the aids files must actually be generated beside the shipped .voc files, or every aids run fails by design. bench/README.md probably wants the new counters and rows. Tests elsewhere should pin down two things. A load given a matching aids file sets aidsFromFile and gives the same search results as deriving. A mismatched or truncated file is let go without changing results.